The equaliser's editor gives no way to hear a single band on its own. When tuning a band, a user wants to solo the region it shapes, by sweeping its handle in the response display or by pressing a button in the band's column. The band should be heard only while the gesture is held, and it should be marked visibly while that lasts. It must end cleanly when the editor closes. When no processor is connected, the gestures should do nothing, and the editor should explain why instead of failing silently. The tests should pin all of this down.

The response display tests cover drags, wheel steps, double clicks and modifier clicks on band handles. None of them involves hearing a band in isolation. The controller is growing listen support: listenTo asks a connected processor to play only a band's region, getListenedBand reports the current band, and canListen is true only while a peer exists. The editor also gets a per-band listen button and a hint line that can show a note in place of its usual hint. These tests drive those pieces through the real editor frame, so they exercise the wiring from mouse events to the controller.

To reach the new views I need helpers that walk the view tree. A generic findView template returns the first view of a given class, which I use for the hint line. The buttons need a band-specific search, because there are six of them and a test has to pick, say, MF2's button (index 2) rather than the first button it meets. I write findListenButton separately instead of adding a predicate to the template. That keeps the call sites simple, and the match on getBand is the only difference. The reference editor does a similar search for its own use.

The connected test first creates a real PlugProcessor, initialises it, and connects the controller to it through the forwarding peer, since listenTo refuses without a peer. The first gesture is a middle-button press on MF2's handle. After the press getListenedBand must be 2, MF2's button must be lit, and MF3's button must not be; during the following move getListenedBand must stay at 2. After release the band returns to kNoListenBand and the button goes dark. The middle-button drag must still move the band's frequency as one bracketed edit, so I check that bracketedEdits contains exactly one frequency(2) entry.

Next, pressing MF2's column button with the left button listens and releasing stops. I clear handler.calls first so I can assert that listening sends no parameter edit at all. The last check covers a button still held when the editor closes. I call editor->removed() and expect the listened band to reset. I believe that reset comes through willClose, but it needs confirming that removed() actually reaches it in this fixture. I also clear editor so the fixture teardown does not remove it a second time. Then I disconnect and terminate the processor.

The unconnected test checks the greyed path, using band 4. Pressing its button or middle-clicking its handle must leave getListenedBand at kNoListenBand. The hint line should show KvListenButton::kUnavailableNote while the mouse hovers the greyed button, and return to the hint text it had before once the mouse moves back over the handle. I capture the initial text before any hover instead of hard-coding it, so the test does not depend on the hint wording.

The edge cases worth pinning down are these. Sweeping during a listen must not drop the listen. Only the band being heard is lit. Listening never touches parameters. Closing the editor ends any listen still held. With no peer, the gestures are inert and the reason appears in the hint line. The includes for kvhintline.h and kvlistenbutton.h are needed in this test file, and moveTo with no button pressed must deliver hover events for the note to appear.